The run tool's command line and help text fall short of what people need. Today the help never explains the table's columns or units, so nobody can tell what "light 1" or "absorbed per area" mean. Users also cannot set the picture's colour scale, which makes pictures from different runs hard to compare. They cannot choose how many threads the light simulation uses. They cannot control when or how often progress is reported. The options should cover these needs, with `--threads`, `--scale` and `--progress` as the user-facing names. Bad values should be refused with clear messages, and the usage text should describe it all.

Today ParseRunOptions knows --steps, --csv, --svg, --lumvera, --view and --timeout, plus the flags --keep, --quiet and --help. ParseView reads "AZ,EL" with strtod, requires a comma and a clean end, and checks that both numbers are finite and that the elevation lies between -90 and 90. The usage text has no section on what the printed table means. It describes --svg as colouring faces by light per unit area. It describes --quiet as suppressing progress lines.

The rest of the tool is moving toward relative light in the picture, obstacles drawn in grey, a summary after the table, a noise column, and a progress display driven by the field's error stream. The options and the usage text have to follow. For that, RunOptions gains threads, threads_given, scale_fixed, scale_low, scale_high and progress_seconds, and the parser must fill them.

For --scale I need the same "A,B" grammar that --view already parses. Rather than writing it twice, I am pulling the pair reading out into ParsePair, which checks only the shape and finiteness. ParseView then becomes ParsePair plus the elevation bound. --scale uses ParsePair and additionally requires low < high. I write that check as !(low < high) so that the comparison fails closed. ParsePair already rejects "0,inf" because it checks finiteness, and "1,1" fails the ordering check. When --scale parses, scale_fixed is set. When it is absent, the picture keeps using the values' range.

For --threads I use ParseWholeNumber with bounds 0 and MAX_THREADS. That constant comes from the settings header, so I include model/settings.h here and keep one limit shared with the specification's "threads" line. 0 means every core. threads_given records that the option was present, so that a "threads" line in the specification file can win when the option is absent, even though 0 is also the default value. The error message builds the limit from MAX_THREADS with std::to_string. The tests expect 1024, which probably matches the constant, but I should check that.

--progress takes seconds through a small ParseSeconds helper. It accepts a finite strtod value from 0 to 86400 with nothing trailing. The default stays -1, which means "use the defaults": the help describes showing progress after 2 seconds and, when stderr is no terminal, one line at most every 5 seconds. The runner applies progress_seconds both as the delay and as the line interval. --quiet now means only warnings and errors reach stderr, so I am rewording its help line to say that. The --threads help also notes that answers for a seed do not depend on the number of threads. In RUN_USAGE, the literal "noise %" must be written as "%%" because the text goes through printf with %s for the program name.

The options tests should pin down the parsed values for "--threads 3", "--scale -0.5,2" and "--progress=0.5", including the inline "=" form. They should also pin down the defaults: threads 0 and not given, scale not fixed, progress below 0. Each refusal needs its exact message: threads -1 and "all", scale "1,1", "0;1" and "0,inf", and progress -1. Existing --view behaviour must not change, so its error cases should keep passing through the refactored ParseView.